The tests that check a save is refused while another process holds the database write lock open their own raw SQLite handle and begin an immediate transaction by hand. The same block is copied into the product editor tests and the sale tests, and it has to be closed by hand at the end. I want one shared test helper for holding and letting go of a write lock, so each test states what it means, cleans up after itself, and the test files no longer include sqlite3 directly.

Today each lock test calls sqlite3_open on folder.databasePath(), runs "BEGIN IMMEDIATE", asserts both returned SQLITE_OK, and later runs "ROLLBACK" and sqlite3_close itself. In the product save test the close sits after runNew, outside the lambda. In the sale test it comes right after the rollback. If an assertion fails partway through, the handle leaks, and the same low-level SQLite calls are repeated in every file that tests lock contention.

I plan to add a small RAII helper, HeldWriteLock, in support/HeldWriteLock.h. It takes the database path and ShopDatabase::connection(), exposes held() so the test can ASSERT_TRUE that the lock was actually taken, and has release() for the point where the test wants the writer to succeed. Its destructor will free whatever is still open. I'm passing the application connection because the helper probably needs it to line up with how the shop connection is set up, such as the busy timeout or journal mode. That will need a check when I write it. I'm not hiding the lock behind a fixture method, because the sale test and the product test use different fixtures and both need the same behaviour.

Edge cases: release() has to be safe to call before the destructor runs, and the destructor must not roll back twice. The tests should still show three things: the first save is refused with the Thai message, the dump is unchanged while the lock is held, and the save goes through once release() is called. Both test files need the shell/ShopDatabase.h and helper includes in place of sqlite3.h.